The line-classification tests have two problems. First, they include the guarded-call helper from its old location under queries. That helper is being moved to a shared home that is no longer tied to queries, so the include must follow it, or the tests stop building.

Second, the classification table has one row for nearly every banner line the classifier knows: copyright, licence, compiler and assembler banners, linker lines, totals and so on. These rows all test the same behaviour. The table should keep one row per kind of line, so that it stays short and each row shows something distinct.

The test includes "queries/guarded_call.h". The helper is moving to a support location alongside other shared code, and at least one other test already needs the same include change. So I'll switch this file to "support/guarded_call.h". Nothing else about the helper's use should change. The move itself, and the build's include paths, still need a look outside this file.

The main part is kClassifyRows. Its comment says there is one row per table row, in table order, followed by the order and anchoring rules. In practice that means more than twenty rows for banner and summary lines. Examples are "Licensed Material of Veltora", the Tessaro and Lumo compiler and assembler banners, "*** end of listing ***", "Object created", the TOTAL ERRORS and TOTAL WARNINGS lines, the Bindex linker lines, the Sarnoki converter and company lines, and the KZ Family driver, compiler, assembler and library lines. Every one of them expects the same result: recognised, no errors, no warnings, no fatal errors, no message flag, empty text. The only difference between them is the winning row number.

Matching each literal against its own table row is a property of the table as a whole. As I read the new intent, a literal reading of the table further down in this file already checks every row's text, so repeating each banner here adds nothing. I'll keep copyright as the single example of a plain recognised line. I'll also keep the rows that differ in outcome: information, error, warning, fatal, the fatal-with-dash form, and the command line, which sets the message flag with empty text. The comment should say this: one row per kind of line, with every row's text covered by the literal reading below, then the order and anchoring rules.

I considered keeping one banner per tool family instead. That would still be a sample of lines that behave identically, and it would invite the list to grow again. Keeping each family's literal covered by the literal check is cleaner.

The row I need to weigh is "11 message", "DC200 (M) Loading". It is not a plain banner: it sets the message flag and yields "None|None|40200|DC200 (M) Loading". If I drop it, the (M) severity and its 4xxxx code are covered only by whatever the literal reading asserts. Before removing it I need to confirm that check covers the message fields and not just recognition. If it doesn't, the row should stay as its own kind.

Several things must stay untouched. The kept rows keep their winning-row numbers (1, 6 through 10, 28) and their name prefixes, since those still refer to table positions. The order and anchoring rows, starting with "information before error", stay unchanged. The file's other tests should still compile once the include path changes.

The tests should then pin down one example for each outcome the classifier can produce, together with the precedence and anchoring rules, while exact literal coverage stays with the table-wide check. Running the suite after the trim should show the same pass set minus the dropped rows. It would also help to confirm that a deliberately broken banner literal in the table still makes the literal check fail, so that dropping these rows does not lose that coverage.